Quitting the program with several modified drawings open misbehaves. Each drawing gets asked about and closed in turn, so cancelling on a later one has already thrown away earlier drawings the user said not to save. Cancel should keep every drawing open. Separately, the grid bar does not show the grid pitch stored in the settings. It should show that pitch once the first drawing is shown.

Today CMainFrame::closeEvent walks the children, activates each one and calls child->close(). The child's closeEvent asks the save question and then closes right away. If the user answers "いいえ" on the first drawing, that drawing is gone before the second one is asked about. A "キャンセル" on the second then returns false and leaves the first already closed. I mean to split asking from closing. The question moves into a CChildFrame::AskToSave that returns false on cancel or a failed save. The frame calls it for every child first, and only if all return true does it call CloseWithoutAsking on each. closeEvent keeps using AskToSave when askBeforeClosing_ is set. I copy Children() into a local list because the closing loop changes the child set while it runs.

The grid bar never picks up CurrentSettings().GridPitch. I set it once, when the first view is shown, since the settings have probably been read by then. The tests cover two things. A "no then cancel" quit must ask twice and leave both children open. A stored pitch of 10 must show in the grid bar.